Music tracks are levelled by plain RMS, so a bright jingle comes out noticeably louder to the ear than the darker loop it interrupts, even though both sit at the same RMS. Music should be levelled to a perceptual loudness target in LUFS instead, the broadcast integrated-loudness measure, so that every track sounds equally loud. The mix figures and the measuring tool should report that loudness. The top-band figure (2–6 kHz) also needs to stop picking up strong content just outside the band, so that tests can check that each track has enough high end.

Today, in the music path, Normalise takes the mean square over every sample of every channel, converts it to dB and gains the result toward kMusicLoudDb. That ignores how the ear weights frequency. Low-heavy and treble-heavy material at equal RMS sound different, which is exactly the jingle-versus-loop complaint. MeasureMix computes topOverRmsDb by running each channel through a 2 kHz high-pass and a 6 kHz low-pass Biquad. Those filters roll off slowly, so a loud tone at 1.5 kHz or 7 kHz still leaks into the "top" reading. I can't use that figure to test for air if neighbouring energy inflates it.

For loudness I'll implement the standard integrated measure. It has four parts: the K-weighting (a high shelf near 1.68 kHz of about +4 dB, then a 38 Hz high-pass), per-channel weighted squares summed across channels, 400 ms blocks every 100 ms, and an absolute gate at -70 LUFS followed by a relative gate 10 LU under the mean of the blocks that survive. The blocks convert with the -0.691 offset. I'd rather derive the biquad coefficients from the analogue prototype via tan(pi f0 / rate) than hard-code the published 48 kHz numbers. That keeps them right at whatever kRate is, and they still match those numbers at 48 kHz. Each channel gets a fresh Weighting so filter state doesn't carry between channels.

There are a few edge cases in the gating. With no channels or an empty first channel the function returns -200. If the sound is shorter than one block, I use one block over all its samples so short stings still read. If nothing passes the absolute gate, the result is -200, which Normalise's existing `loud <= -150` early return already treats as silence. Power is sized to the first channel's length and the loop stops at the shorter length, so a shorter second channel doesn't read past its end.

For the top band, a second pair of filters would only move the leak around. Instead I'll measure it in the spectrum. I'll use Hann-windowed 8192-point frames overlapping by half, a small in-place radix-2 FFT with a precomputed twiddle table, and sum band bins against all bins from 1 up to Nyquist. The Hann side lobes fall fast enough that a strong tone a few hundred hertz outside the band contributes essentially nothing. The figure becomes a pure band-over-whole ratio rather than band power minus rmsDb, so a 3.5 kHz tone reads about 0 dB. I'll expose both BandOverWholeDb and IntegratedLoudness in the header and add loudnessLufs to MixFigures.

Other pieces follow from this. The header constant changes from kMusicLoudDb to kMusicLoudLufs = -16 with kMusicBandLu = 1, and its comment needs rewriting. The render test switches to the stereo render and checks both peaks and LUFS. The game-sounds level test stops checking music by RMS and instead checks loudness alongside the other mix figures, plus spread from the median. The measuring tool gains a lufs column. Any remaining users of kMusicLoudDb still need a look.

The tests should pin down the following. For loudness: a full-scale 997 Hz sine reads -3.01 in one channel and 0 in two, and -23.01 at 0.1 amplitude. A 40 Hz tone reads lower and a 4 kHz tone reads higher. Half the time near silence, or half the time 15 dB down, leaves the reading near -3.01, and pure silence returns exactly -200. For the band: tones inside 2–6 kHz read near 0, tones outside read under -40, and a quiet 3 kHz tone beside a loud 1.5 kHz tone reads near -40.